When a slot change ends as Untold, the caller learns only that the outcome could not be told, with nothing to settle it later. Callers need the number of the change's last audit row alongside the outcome, so they can check afterwards whether it was committed.

Today TrySlotChange keeps auditRow as a local set to 0 and uses it inside its try block. The number is lost when the function returns. So a caller that gets ChangeOutcome::Untold has no way to look the change up afterwards. RunSlotChange just compares the result with Written and never needed the row. I could add a richer return type, but the function already has the row in hand, and an out-parameter keeps the enum and every comparison on it unchanged. So TrySlotChange takes a long long& auditRow and resets it to 0 on entry, so a stale value from the caller never leaks out. RunSlotChange passes a throwaway local.

The header declaration and its comment change with it. Every other caller of TrySlotChange probably needs updating too, which I still need to check. A test should pin down two things: after an Untold outcome, auditRow holds the last audit row number, and it reads 0 when no row was kept.